A system install of Korvane puts skins and fonts beside the program, and the player cannot write to that folder. Players need to add their own skin and font PNGs in their own data folder. Those sets should appear alongside the shipped ones, and a player's file should win when both folders have the same name.

Today the Files helpers work on a single folder. ListPngNames(folder) lists the PNGs in one directory, sorted by name and ignoring case. FindFileNoCase(folder, fileName) looks for a matching entry without regard to case and otherwise returns the exact path. DataFolder is about to return a list of folders, the player's first, so these helpers need overloads that take a QStringList. Rewriting every caller to loop by hand would repeat the same loop in several places.

The list version of ListPngNames just joins the names from each folder in order. It probably leaves duplicates, and ScanFolder still needs a look at how it handles them. The list version of FindFileNoCase tries each folder in turn and stops at the first path that exists. If no folder has the file, it returns the fallback from the last folder, and the player's copy is found first because their folder is tried first. With an empty list it returns an empty string. Tests should pin down the precedence, the no-match fallback and the folder order.